A new Birth time page is being added to the chart menu. The UI test harness cannot open it yet, so the page is left out of the checks that every other chart page goes through, such as opening with long Devanagari and Tamil texts and the reduced-layout screenshots. The harness should open it like the other result pages, with precise positions, because the page works from the houses.

The harness in velmora::testing lists the windows it can reach in the Window enum. Program fills the input form and sets ComputationMode::Precise only when long texts are requested or for Bhavas, Panchanga and Transits. It then finds a result page through its menu object name and page object name in the pages table. The new page is reached through the "mnuBirthTime" action that AddChartPages registers, and it builds a BirthTimePage. It most likely relies on the house calculations that PreciseEphemeris::CalculateHouses will provide, so it needs the precise mode the same way the house and time pages do. That is why I add it to that condition and do not leave it on the default mode.

I add BirthTime at the end of the enum, next to ChartOptions. The ints the test rows store are cast from the enumerators themselves, so the position does not matter. I also add a pages entry pairing "mnuBirthTime" with "BirthTimePage". That object name has to match what the page sets on itself, which I still need to check. The two test files gain rows for the page, and the screenshot row expects "birth-time-page". A first run of that row should pin down that the page opens under this object name and fits its text.